Bank rules for Bradesco can only be reached through a whole boleto today. A caller has to create one, pick the cobrança type, and then fill the beneficiary and títulos through setters that quietly pad and check fields based on the bank chosen at that moment. The result depends on the order of calls: an account typed before the bank is known keeps different widths than one typed after. I want to query the bank's rules and constants on their own, and to fill beneficiary and título as plain data. Padding and width checks should then happen as one explicit step. Barcode, digitable line and nosso número results must stay exactly the same.

Right now each Bradesco test builds a TBoleto, calls SetTipoCobranca(cobBradesco), and fills TCedente through SetAgencia and SetConta. Those setters pad to whatever bank is active at that moment. TTitulo works the same way: SetCarteira turns "9" into "09", and SetNossoNumero strips punctuation, pads to eleven digits, and throws EBoleto when there are more. The constants come from TBanco accessors and from BancoClass(). The ten-digit account case is the clearest sign of the problem. To get "0000403005" it has to switch the bank to cobNenhum, set the account, and switch back to cobBradesco. The stored value is produced by call order, not by anything the data states.

The cause is that normalisation lives inside the setters, and the setters reach back to the boleto's current bank. I could keep the setters and just make them order-independent. But the bank would still be reachable only through a boleto, and barcode building would still need a live título in a list. Instead, I take the Bradesco rules as a standalone object. Its data block carries numero, digito, nome, the widths, the layout versions, densidadeGravacao, codigosMoraAceitos and codParametroMovimento. The rules normalise a cedente, create and normalise a título, and build the nosso número field. The barcode becomes a function of rules, cedente and título. The digitable line comes from the barcode alone.

The tests follow that shape. A Cedente() helper fills plain fields and returns the normalised copy. A Titulo() helper starts from the rules' new título, assigns the fields, and normalises. The constants test reads the data block. It stops asserting the modulo multipliers, which are probably an internal detail of the check-digit routine rather than published bank data. The ten-digit case now simply assigns "0000403005" and expects the last seven digits in the barcode, which is a far more honest statement of the rule. The short-account case assigns "123" and "1234" and normalises again, so its padding comes from an explicit step.

Edge cases I must keep. Punctuation is dropped before the width check, so "1.234.567-8" becomes "00012345678". Twelve digits must still fail with "Tamanho Máximo do Nosso Número é: 11". The old test also checked that the stored number survives a refused set. With título as a value that check no longer means anything, so it goes. For the unpayable barcodes, the test spoils the título and normalises it again. That means normalising carteira "SR" must not itself throw: the refusal has to come from the barcode with the 44-digit message. A value of one hundred million must be refused with the message about the Valor do Documento field being 10 positions. I replace try/catch with a helper that returns the thrown message. It is probably in engine/apoio.h, which I now include, but that needs a check.

Other places move with this. The Itaú tests take the same form. The remessa tests now set TipoCobranca as a field, and they need to normalise cedente and títulos through b.Banco() before writing. A título with an empty nosso número must be written as given, because normalising it would turn it into eleven zeros. The claim in the remessa test that the título's messages stay as typed should also be re-examined rather than carried over blindly.

The tests should pin down the exact stored nosso número, the campo with its check digit (including "P" and "6"), the full 44-digit barcode, and the digitable line for every case. They should also pin down both refusal messages word for word.